When a data file is not valid UTF-8, or holds a NUL character, the person-score reader's error message ends with advice to use --encoding. That is a command-line flag, so callers of the reader that have no such flag get advice they cannot follow. The reader should report only the problem. The command line should still give the --encoding hint when the user named no encoding.

Today the person-score reader adds "; name the file's encoding with --encoding, for example --encoding windows-1252" to its invalid-text messages: "line N: the text is not UTF-8" and "a NUL character, which no text holds". When an encoding is given, it does not add it ("line 2: the text is not windows-1252"). The advice belongs to whoever knows about the flag. So I strip it from the reader and let the scores command catch InvalidText around CountPersonScores. If layout.encoding is empty, the command rethrows a platform::Failure with the hint appended. If the user named an encoding, it rethrows unchanged. Adding the hint at the call site keeps the reader free of command-line wording.

I need to check that the NUL case also raises InvalidText, so the command still hints for it. It probably does. The reader tests should then expect the plain messages for both the not-UTF-8 and the NUL cases. The windows-1252 and unknown-encoding refusals stay as they are. A command-level test should check that the hint appears only when no encoding was named.